A progressive JPEG can carry an enormous number of repeated scans, and decoding such a file currently grinds on for minutes. The decoder should refuse files with an excessive scan count quickly instead of spending that long on them.

Right now Jpeg::decode hands the whole buffer to tjDecompress2 with flags set to 0. That means libjpeg-turbo processes every scan a progressive file contains, however many there are. A crafted or broken file can repeat scans over and over, and each pass costs a full refinement of the image, so decoding one small file can take minutes. The library already has a switch for this. TJFLAG_LIMITSCANS makes it give up past its own scan limit, which is 500, so I would rather pass that flag than count scans myself or put a timeout around the call.

When the limit is hit, tjDecompress2 returns nonzero, and the existing check decides what happens next. I still need to look at what tjGetErrorCode reports for this case. If it comes back as TJERR_WARNING, the warningOnly path would keep a half-refined image instead of rejecting the file. I want a comment next to the call so the flag's purpose is clear.

A test should check three things. A progressive JPEG with more than 500 scans is refused quickly. An ordinary progressive file still decodes. A baseline file is unaffected.